The frame buffer for each channel is sized by bits per pixel instead of bytes, so buffers come out about eight times too large. Each buffer should hold exactly one converted frame: one byte per pixel for 8‑bit formats, three (B, G, R) for every other format, and nothing for formats the table does not know.

Right now FrameBufferSize multiplies width by height by the format's bit count. At 400 by 300, format 5 gives 960000, which is 8 bits times the pixel count, and format 3 gives 400 × 300 × 15. The code counts bits where it means bytes. The channel records inherit that size, so every frameBufferSize is five or more times what one frame needs. Simply dividing the bit count by 8 would be wrong too. The buffer holds the frame after conversion, and every non‑8‑bit format, 15 and 16 bit included, becomes three bytes of B, G and R. So the rule is one byte per pixel for the 8‑bit formats (5 and 6 here), three otherwise, and zero for an index outside the table, such as 9.

FrameSize and AreaStride use their own formulas, and I leave them alone. The channel tests that expected 960000, 320 × 240 × bits and 200 × 100 × 8 have to change to the new sizes. The header's biBitCount still reports the format's bits. The tests should pin both 8‑bit formats, 15/16‑bit formats at three bytes, a 768 by 576 frame at 1327104, and zero for an unknown format.